The image-loading test for loadImageFromURL, like several other screen and form tests, waits a fixed stretch of time with QTest::qWait. It does this before checking that a late, broken or unwanted reply changed nothing. On a slow machine the reply may not have landed yet, so the test passes without testing anything. On a fast machine the wait is wasted time. These tests should instead wait until outstanding network replies have arrived and any background decoding has finished, then make their assertions. A wait that never finishes should fail the test.

In ShowsWhatArrives, each case first polls with probes::waitUntil until either a log line appears or the view shows the expected size. Then it sleeps 100 ms and checks the request method, the image size and the log. For cases where nothing is meant to arrive and nothing is logged, that poll succeeds at once, because its condition is just !arrives. The only thing that lets the reply land is the sleep. The same is true in the doomed-view section at the end: it waits for the request count to go up by one, then sleeps before asserting that view.image() is still null. A 100 ms sleep proves nothing about whether the reply was handled.

I want to wait on the real event instead: replies finished, then decode done. The shared downloader fetches through whatever session it has. So in this test I give ui::ImageDownloader::shared() a net::HttpSession that belongs to the test, attached and detached by a small RAII struct so the shared loader never keeps a dangling pointer after the test ends. A landed lambda then asks probes::waitForReplies on that session and probes::waitForBackgroundWork. Both come from the WaitProbes support header, which the test now includes. I probably need a session scoped to this test rather than a global one, so that unrelated traffic cannot satisfy the wait early. Putting landed() inside ASSERT_TRUE, with c.path streamed into the message, makes a hang show up as a named failure rather than a silent pass.

The other fixed waits in the form, account, list and image-picker tests get the same treatment. Each uses whichever probe fits: replies, background work, or both. The tests should still pin that late replies leave no alert, no toast, no image change and no navigation change, and they should now assert this only after those replies have actually been processed.